The client's command-line reading writes help, version and error text straight to iostreams. That pulls iostream set-up into the process, which costs roughly half a MiB of resident memory. The texts, exit statuses and which stream each text goes to should stay the same, without that cost.

Today readCommandLine takes std::ostream references for out and err. It streams helpText() or versionText() to out, or streams "kq7com: " plus the reason and the usage line to err, then sets exitStatus to 0 or 2. Main passes std::cout and std::cerr, so the program includes iostream and pays for stream initialisation even on a normal run. I don't want to swap in a different sink type that main would still have to build. Instead, readCommandLine returns the texts in Startup as two strings, standardOutput and standardError, and the caller writes them. Main can then use std::fputs to stdout and stderr and drop iostream. The include of ostream goes from this file, and the header comment needs to explain why the caller does the writing.

For the mistake case I build the message by string concatenation, wrapping mistake.what() and kUsageLine in std::string. On an ordinary run both strings stay empty, and fputs of an empty string writes nothing. The existing test table keeps its expectations. It simply compares got.standardOutput and got.standardError instead of ostringstream contents, so it still pins down the exact texts, the statuses, and the rule that help and version go to standard output while mistakes go to standard error.